The command type values, such as WriteWall, WriteAllPresets, ReadAllPresets and DeleteWindows, are currently reached through the frame builder class. The main window also keeps its own private alias for them. The command ids should come from one shared place, under one name, that the serial link, the frame builder, the UI and the tests all use. That way, code that only needs to name a command does not have to depend on the builder itself.

The frame tests call build() with values spelled CommandBuilder::WriteWall, CommandBuilder::WriteAllPresets, CommandBuilder::ReadAllPresets and CommandBuilder::DeleteWindows. The serial port's staged() and run() switch on the same values, and so does the FixedWrites table in the builder. The main window already works around the long spelling by declaring using Command = CommandBuilder::Type in its anonymous namespace. This means the command ids effectively live inside the builder. Anything that wants to name a command has to pull in the builder.

I am moving the ids so they are spelled Command::X everywhere, exposed through a small shared header that the main window includes as commandtype.h. I am not extending the local alias to each file. Per-file aliases would keep the coupling and duplicate the same line in several places. In this test file the change is purely a renaming of the five call sites. The expected frame counts, sizes and bytes must not move: 1 frame of 298 bytes for the one-cell wall, 48 for all presets and empty when the lists are cleared, 32 reads of 16 bytes each, and the fixed DeleteWindows frame. That is exactly what the tests should keep pinning down. The real risk is that the numeric values shift in the move. The builder's switch and tables key on them, so I still need to check that the shared definition keeps the old enumerator values. I also need to check that the test includes whatever header now provides Command.